The single-instance check can wrongly keep the program from starting. A lock file left behind by an earlier run can block the next start, for example when its content is empty or garbage, or when it names a process that has since ended. The check should count the program as already running only while a live instance actually holds the lock. A crash, a kill, or whatever the file happens to contain must never block a restart. If no lock file can be made at all, the program should still start.

Right now `LockFileInstanceGuard` wraps a `QLockFile` with a stale lock time of 0. It reports "running" only when `tryLock` fails with `LockFailedError`. Whether an old lock gets taken over depends on what `QLockFile` makes of the file's content, which is its recorded owner details. A leftover file with empty or garbled content, or one naming a process id that now belongs to something else, can probably still be judged held. That leaves the user locked out for no reason. The root problem is that the decision rests on file content and not on a lock the kernel tracks.

I am replacing it with an `flock` on a file descriptor that stays open for the life of the guard. The guard opens the path with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB`. The system drops an flock when the process ends, however it ends, so a killed instance cannot leave a lock behind. The file's bytes no longer matter, and I still write the pid into it only for people who look at it. Only `EWOULDBLOCK` means another instance holds the lock. If the open fails, or flock fails for any other reason, the guard lets the program start, which keeps the existing "no writable runtime folder" behaviour. A second call after success returns true. The destructor closes the descriptor, and the file itself stays on disk. Because the guard now owns a raw descriptor, copying must be deleted. The header drops `QLockFile` and `<memory>` and gains `m_path` and `m_fd`.

Tests should pin down these cases. A second guard on the same path is refused while the first is alive, since flock belongs to each open file description, so this works even inside one test process. A file with garbage or empty content does not block. Destroying the first guard frees the path. A path in a folder that cannot be written still returns true.